On the rating form of the speed-controlled series, the inverter note is built from a shared first line, one of two alternative middle lines, and a shared last line. With one of the middle lines the "(*)" marker appears twice, so the note reads as two footnotes. It should read as one note, with the marker appearing exactly once whichever middle line is shown, in every language.

In TfrmPerformance::buildResults the note captions give lbl_AVI_note "(*): without the inverter:", lbl_AVI_note2 "power input and current", lbl_AVI_note3 "at the motor", and the alternative middle line lbl_AVI_note2_2 "(*):w/o inverter input power". With lbl_AVI_note2 the marker appears once, but with lbl_AVI_note2_2 it appears twice, because both the shared first line and that middle line carry it. The marker therefore belongs on the middle lines, not the shared one. I'm changing the first line to "Without the inverter:" and giving lbl_AVI_note2 "(*): power input and current". lbl_AVI_note2_2 keeps its own marker. Either combination then has exactly one. The translated captions probably carry the same split, so each language's text still needs a look.

The test should open the form for each inverter series (41, 51, 105, 122, 341) in each of the four languages. It collects the text of whichever of the four note labels are shown, and expects three lines whose joined text contains "(*)" once. A failure message showing the lines makes a bad translation easy to spot.